A walk over a graph index's live vectors done in several parts does not give one consistent view. Each part decides on its own which slots are live, so a vector deleted between two parts vanishes from the walk. A transfer that reads a segment's records part by part while writers keep working can therefore send a set of rows that never existed together. That breaks the rule that the transfer takes each record once and leaves later changes to the drain. The set of live rows should be fixed once, at the start, and every part should read from that set.

Today `GraphIndex::VisitLiveVectors32Slots` takes a first slot and a maximum count. It clamps the range to `NodeCountLocked()`, reports the end through `next_slot`, and skips any slot for which `IsDeletedLocked` is true at the moment that part runs. The current test only covers a static index. It checks that the parts join into the whole walk and that the start positions advance to 7. Nothing covers a delete that lands between two parts. With this interface such a delete drops a row that was live when the walk began. The transfer then sends something that is neither the before state nor the after state, and the drain, which is meant to carry what changed, has a muddled baseline to work from.

The cure is to capture the live set once and then read exactly those slots. I'll add a `LiveSlots()` that takes the shared lock and returns every non-deleted slot in order. I'll also replace the range visitor with `VisitVectors32AtSlots(span<const int32_t>, visitor)`, which reads each listed slot without checking tombstones. This relies on a tombstoned node keeping its row, so `RowLocked` still returns it after deletion; the test will check that directly. I'm not keeping a cursor-based walk and simply ignoring deletes inside the range. Then each part would still depend on the current node count and tombstones, and callers would have no fixed list to hand out in parts or to reason about.

For edge cases, a slot that is negative or at or beyond the node count returns a failed-precondition error, "vector slot is not in the index". A missing visitor still returns "live vector visitor is required", and that check runs before the lock is taken. A closed index returns `ErrIndexClosed`, which the old walk did not check. The reserve size in `LiveSlots` uses n minus `deleted_count_`, clamped at zero. Callers of the old slot visitor, probably the prebuilt transfer and snapshot staging code, need to move to pinning slots first and then passing subspans. A store-level test with a writer running throughout a reshard should show that the target ends up equal to the source.

In this file the test becomes a pinned-slot walk. It adds seven vectors with ids 10 to 16 and deletes ids 12 and 15, so the pinned slots are {0, 1, 3, 4, 6}. The test checks that walking them in parts of 1, 3 and 100 matches the whole walk, with row values matching their ids. Then it deletes id 13. A walk in parts of 2 must still equal the earlier whole, while a fresh `LiveSlots()` gives {0, 1, 4, 6}. Finally it checks the error for slot 7 and the error for a null visitor.